Every visual element kind (panel, digit, image, text, set) hand-writes the same CloneInto, CopyTo, WriteDataToStream and ReadDataFromStream. Each kind repeats its member list three times, and these copies drift apart easily. Each kind's stored members should be listed once, with cloning, copying and record reading/writing all following from that one list, without changing the record format.

Today each element class overrides CloneInto to call CloneChildInto with the target's page and layer. CopyTo calls TVisualElement::CopyTo and then assigns each member or copies each bridge. WriteDataToStream writes the element data, then a list of plain values, then each bridge's own data. Read mirrors write. The panel, for example, repeats fLineWidth and its two colour bridges in three places. A member added to one path but forgotten in another breaks files or copies silently. I'd rather not push this into virtual hooks on TVisualElement, because the copy needs the concrete type.

So I'm adding a CRTP base, TVisualElementKind<Kind>, in the element's header between TVisualElement and each kind. It declares CloneInto, CopyTo(Kind*) and the two stream overrides once. The definitions live in a separate header that each kind's source includes. Each kind's source instantiates the template through that header, and each kind's header declares it extern. The definitions walk Kind::Fields (model/RecordFields.h). That is a private static template, reached through a friend TFields, that lists the plain values inside a list and the bridges as parts, in record order. The constructors must forward to TVisualElementKind. Tests should round-trip each kind through write and read and confirm the bytes match the old layout. They should also confirm that a clone keeps every member and lands on the target's page and layer.